Two parts of the font engine each carry their own private copy of the same fontconfig plumbing. That plumbing covers the RAII wrappers for patterns, font sets and object sets, the listing of installed scalable fonts, the check that a font carries a given family name, and the integer-property read with a fallback. The copies already drift apart, since the wrappers go by different names in each file. A fix in one copy will not reach the other. The duplication should go so that both places share one implementation. Font listing, matching and substitution must behave exactly as they do today.

This file is the font engine's fontconfig side. It defines three unique_ptr deleters, FcPatternFree, FcFontSetFree and FcObjectSetFree, along with the aliases PatternPtr, FontSetPtr and ObjectSetPtr. It also has ListScalable, which builds a pattern with FC_SCALABLE set and an optional FC_FAMILY, asks for family, file, index, weight, slant and width, and returns the FcFontList result. HasFamily walks every FC_FAMILY value of a pattern and compares it with strcmp. GetInt reads an integer property and returns a fallback when the property is absent. The other fontconfig file, which lists families and styles, has near-identical copies under the names PatternFree/PatternPtr and friends. Its ListScalable asks for a different object set that includes style, style language, font format and an optional extra object.

The root problem is duplication. HasFamily and GetInt are byte-for-byte the same in both files. ListScalable differs in the object list, and this file's copy also calls InitFontconfig first. I want one shared header, generation/fcquery.h, that both files include. It should provide the smart-pointer aliases (FcPatternPtr, FcFontSetPtr), a family check, an int getter with fallback, and a scalable-list function that takes the family and the set of objects to fetch.

I will pass the objects to the shared lister as an initializer list rather than keep fontconfig's varargs FcObjectSetBuild at the call sites. Varargs cannot be forwarded cleanly through a helper. A list also lets the listing file pass its optional pExtra. One edge case follows from that. FcObjectSetBuild stops at the first null, so today a null pExtra just ends the list. The shared lister has to skip null entries rather than stop at them or add them. The listing file calls ListScalable(nullptr, nullptr), so this path does get exercised.

I could have put the wrappers into an existing header such as fontengine.h. That header is probably the engine's public face, though, and fontconfig types do not belong there. A dedicated header keeps the fontconfig dependency with the two files that use it. In this file I will keep a thin local ListScalable. It still calls InitFontconfig first and returns null if initialization fails, and it pins the engine's own object set. That way the callers stay as they are, including RankInFamily, ENGINE_ListFaces and ENGINE_FaceExists. The other file currently does no init inside its ListScalable, and I will keep that as it is. ChooseSubstitute still builds its pattern and match by hand. Only the pointer type name changes there, since matching is specific to this file.

Beyond this file, the family-listing file switches to the same helpers. The new header and its implementation need adding to the build. I also need to confirm that neither file still includes headers used only by the removed code, and that the shared implementation preserves strcmp's exact, case-sensitive family comparison. The chosen face depends on that, both when ranking within a family and in FaceExists.

For tests, the existing engine tests should pass unchanged, because behaviour must not move. A small test of the shared helpers is still worth adding. It should check that the int getter returns the fallback when a property is missing. It should check that the family check matches any of a font's family names, not just the first. It should also check that listing with a null extra object still returns fonts with file and family filled in.